The version-file tests in the engine's file-system suite only build and pass on Linux. They read a file's identity through `stat`, make links with `fs::create_symlink`, and expect the exact Linux error text "Is a directory (os error 21)". Under the Windows build, which runs under Wine, they fail to compile or fail for the wrong reasons. These tests should run on Windows as well, checking the same things there. Cases that Wine cannot set up, such as links to files and dangling links, should be skipped with a clear reason rather than report false failures.

The fixture's `inode` helper returns `ino_t` taken from `::stat`. That is a POSIX call, and `ino_t` is a POSIX type. The replace test uses it to show that writing the same record again produces a new file rather than rewriting in place. On Windows, the matching identity is the file index from `GetFileInformationByHandle`. So I'll have the helper return a plain `std::uint64_t`. On Windows it opens the path with zero access and full sharing through a `platform::os::win::Handle`, then joins `nFileIndexHigh` and `nFileIndexLow`. The POSIX branch stays as it is. The comparison in the test only needs equality, so a fixed-width integer works on both platforms.

The link-refusal test creates symlinks to files and to missing targets. According to the shared support header, under Wine only a Unix link to an existing folder shows up as a reparse point. A file link or a dangling link would not be seen as a link, so the refusal under test would never happen. Faking that does no good, so the test starts with `ENGINE_FS_FILE_LINKS_OR_SKIP()`. That macro skips on Windows and runs everywhere else. I'm also switching from `fs::create_symlink`, `fs::is_symlink` and `fs::remove` to the header's `file_link`, `is_link` and `remove_link`. Those helpers pick the platform's own mechanism. The probable reason is that standard-library symlink handling on MinGW/Wine does not agree with what the engine's link check sees. The per-case checks stay the same: the victim is untouched, nothing is created outside, the previous record is kept, and the link still exists.

The folder-in-place test compares against a full error string. The prefix "replace version.json: " is ours and the same on every platform. The rest is OS text. I'll build it from `test::os_error_text(test::is_a_directory_code, "Is a directory (os error 21)")` in the new os_codes support. That should give the Linux text unchanged and the Windows equivalent there. I still need to check that helper's mapping for the Windows code the rename actually returns.

The `inode` helper's `EXPECT_TRUE` reports `GetLastError()` if the open fails, so a failure says why instead of quietly comparing zeros. The other file-system tests, including the file-length test and the access-time helpers, get the same treatment. That keeps the whole suite consistent under the Windows build.